When a BLE link is closed, notifications the device has already sent can be lost. The backend has reported them, but their delivery is still waiting in the main thread's event queue, so the close never sees them. The last shots or lines before closing may go missing, and the unfinished fragment can be wrong. Closing should take everything received up to that point, in the order it arrived, without running anything else waiting on the main thread. The serial link already behaves this way at close.

Today CharacteristicValue captures the characteristic, the bytes and the status into a lambda and posts it with Raise. The only copy of a notification therefore lives inside the main thread's queue until that event runs. At close I cannot reach those bytes unless I process the whole queue, and that would run unrelated events at a bad moment. So I keep the notifications myself in a deque guarded by a mutex. Each one gets an increasing number on the backend's thread. The queued event carries only that number and calls DeliverNotifications(number). That call pops from the front and handles every entry numbered up to and including it, calling SetReceivedValue and then OnCharacteristicRead for each. DeliverPendingNotifications does the same with the largest possible number, so closing can take them all at once. Once an entry is gone, any event still queued for it finds nothing, so nothing is delivered twice and order is kept. I hold the lock only while pushing or popping, never while calling the handler, because the handler may do real work and the backend thread must not block behind it.

The header needs the TNotification struct, the mutex, the deque and the counter. The link's StopReceiving calls DeliverPendingNotifications, clears the handler, then lists the unfinished line. A test should send notifications, close before the queue runs, and check that every line arrives once, in order, and that nothing sent after the close is taken.